The benchmark helpers that write a dictionary file from generated terms and that join generated names into line-broken text are private to one benchmark source. Other benchmarks need the same inputs, so these helpers should be shared rather than copied.

Right now this file defines WriteDictionary and JoinLines in its own scope. WriteDictionary creates a GbkCodec, encodes each term with EncodeRecord(MakeRecord(English, Chinese)), appends every record to one std::string, and hands that string to the local WriteFile. JoinLines appends the first `count` names, each followed by `lineBreak`, so the text ends with a trailing break. I'm moving both into the shared bench data module next to MakeDictionary and MakeNames, and declaring them in its header. That header then needs <filesystem>. The data source gains the gbk_codec, term_record and <fstream> includes, and this file drops gbk_codec.

In the shared copy I'll write each record straight to an ofstream opened binary and truncating, instead of building one buffer first. The bytes written are the same, in term order. WriteFile stays here because it probably has other callers in this file, and the record includes stay for the sed-command code. JoinLines still assumes `count` is no larger than names.size(). A test should check that WriteDictionary produces the same bytes as before and that JoinLines keeps its trailing-break output.